The "Strip HTML from document" item under Tools, and the HTML tab's "Button5", do nothing today. Users expect them to remove the HTML markup from the active document. Both controls should perform that action, so that the visible commands actually work.

installFeatures builds the Features object step by step. It creates the spell checker at step 7, and then at step 8 HtmlWizardOpeners::provideTo attaches the comment, table, list, frameset, font, object and horizontal-rule wizards to f->html. Nothing hooks up the strip-HTML action, so the Tools item and Button5 probably stay inert. I plan to write the action as its own command object, built with host and f like SpellCheckFeature, which provides itself to *f->html. That matches how the wizards hook into the HTML feature, and it keeps the stripping logic out of this installer.

I'll place it just before the wizard openers and renumber the wizard comment to 9. The command should probably hold itself alive through whatever f->html keeps after provideTo. Its ownership still needs a look, because nothing here stores the pointer. A test should confirm that both the menu item and Button5 trigger the strip on the active document, and that the wizard buttons still open their wizards.